Recording a WAV onto a disk that fills up currently ends with Close reporting success. The file left behind claims no frames, or the wrong count, and the user is never told. A failed write, or a header that cannot be finalised, should make closing the writer report failure, so the encoder can say the stream could not be finished and never presents a broken file as a good recording.

Right now SoundWriter::Close only checks sf_close's return value. For WAV and RF64, libsndfile writes the sizes in the header last. When the disk is full, the frame writes fail and the header update fails too, but sf_close does not report that, so Close returns true. libsndfile keeps a failed write in the handle's error, which I can read with sf_error. So before closing I check sf_error. For WAV and RF64 I also force the header out with SFC_UPDATE_HEADER_NOW and check sf_error again. Then I always call sf_close, so the handle is released either way, and I return failure if either step went wrong. I could check sf_error after every write instead, but that only covers the frames, not the final header.

I work out whether the file is WAV or RF64 once in Open, from the major type in info.format, and keep it in Impl. This matters because an RF64 request with auto-downgrade can end up as a plain WAV. If the earlier error check already failed, there is no point forcing the header, so I skip it.

The test should fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, and write a WAV through CEncoder. It should require that Stop fails and that both the write-failure message and the finish-failure message appear.